The list editor's tests call EDITA with a plain mode number for every list, including the working-folder and income-tax-folder lists. Those two lists now belong to the folder editors, which describe them in their own specs, so EDITA can no longer find them by mode. The tests covering the list set-ups and the folder selection checks should open the folder lists the way the folder editors do, and keep passing.

The folder editors now build the working-folder and income-tax-folder lists as ListSpecs, working_folders_list and qx_folders_list in declaration/folder_lists.h, and run them through EDITA with the spec. The selection and folder checks move there as well. The header table at the top of the list editor now points modes 14 and 15 at folder_lists.h instead of describing their set-ups. In this test file, ListsStandWhereTheirSetUpsPutThem loops over cases keyed by mode and calls EDITA(ctx, c.mode, services). FolderListChecksTheSelectionAndTheFolder calls EDITA(ctx, 14, services). Both probably stop reaching the folder lists through a mode number, and I still need to confirm how EDITA treats 14 and 15 now.

I'll add a small file-local helper that maps mode 14 to working_folders_list(), mode 15 to qx_folders_list(), and passes any other mode to EDITA unchanged. That keeps the case table readable by mode and avoids splitting it into two loops. I'll also include declaration/folder_lists.h. I won't give the case struct a spec field, because the other lists still open by mode here and the helper is the smaller change. The assertions stay as they are. The folder test should still show that typing a folder offers to create it ("Diretório novo para ZEP2009? Cria-o ?"), that the directory then exists, and that select_working_folder is called with the home path. The set-up test should still check where modes 14 and 15 stand on screen and that the list ends on Esc.